The note-length output has trouble with tempos and resolutions near the edges. A very large resolution is echoed back in a rewritten form rather than as the user typed it, and the whole-ticks line then judges whether it is a whole multiple even though ticks that large are not worked out exactly. The MIDI tempo drift is computed in floating point, so its six printed decimals can be wrong, and a tempo typed in microseconds can show drift it does not have. The output should stay faithful to what was typed and be exact.

Today the whole-ticks line echoes the resolution through WriteNumber, which prints the double's shortest form rather than the text the user typed. It then checks wholeResolution and, for a whole value, casts the resolution to long long and takes it modulo wholeAtMultiplesOf. Past 2^53 a double no longer holds every whole number, so "is one" or "is not one" is decided on a value the program cannot count exactly. For values too large for long long the cast cannot be trusted at all. The line gets a new branch, checked before the whole-number one. When resolutionBeyondExact is set it prints the typed resolutionText and says the value is beyond 2^53, past which ticks are not worked out exactly, in both English and Japanese. The flag is computed with a negated "<=" test, so a NaN resolution also lands in this branch and never reaches the cast.

The drift came from a double formula, 100 × (µs − 60,000,000 / bpm) / 1000. The division rounds, and the error shows up in the six decimals the tempo line prints. Because the tempo read is a double, it is an exact binary fraction, so the drift can be held as an exact Fraction built from the mantissa and exponent. A tempo typed in microseconds is stored as it stands and gets zero. The tempo line formats that fraction with FormatFixedFraction to six places, replacing the %.6f. JSON still wants a number, so it gets NearestDouble of the fraction. The old double DriftPer100Quarters declaration and definition go away, and the output file needs the fraction_text header.

Tests should pin down several cases. A tempo such as 120.1 should print drift digits that match exact arithmetic. A microseconds tempo should show zero drift. A resolution typed as "1e20" should be echoed verbatim with the beyond-2^53 message rather than a multiple judgement. The ordinary whole and non-whole resolution cases should keep their messages.